Keyward can bring logins in from another program's export file, but it cannot send them out again. A user who wants to move the vault elsewhere, or keep a plain backup, has no way to do it. The wanted outcome is an export of every login to a new CSV file in the same grouped layout the import already reads: folder path, title, username, password, URL, notes and the one-time code. The file must be readable only by its owner. It must never overwrite an existing file. The export is offered only to a user who can see every folder, because a user with a partial view would produce an incomplete file. A file exported this way must import back into a fresh database as the same objects in the same folders.

Today the import tests build a database from each entry in kImportCases and check the outcome through Objects(). That helper walks the folder tree and renders each object as "folder path|name|user|password|url|notes|custom fields", listing every field past kLastBuiltinField as name=type:value. Nothing reads logins back out into a file, so the import has no round trip to test against.

The export writes the grouped CSV whose columns are Group, Title, Username, Password, URL, Notes and TOTP. Only one custom field, the one-time code, has a column there. Any other custom field an imported case carries is lost on the way out. That makes the plain Objects() comparison unusable for a round trip. I am adding a codesOnly flag that defaults to false, so every existing caller behaves as before. When the flag is set, the only custom fields kept are those whose type is "totp". The comparison then covers exactly what the format can carry, and the test does not need a second helper that duplicates the folder-path logic.

The core pieces are these. ReadLoginsForExport gathers the logins with their folder paths. FormatGroupedCsv turns them into text. WriteNewPrivateFile creates the file with owner-only permissions and refuses one that already exists. SeesEveryFolder is the gate. The API entry KwExportLogins ties them together and wipes the login list and the text afterwards, as the import wipes its file. A command-line "export" command exposes it. I am keeping the write separate from the formatting so the refusal to replace a file is testable on its own. I am also not tying the gate to rights flags: "sees every folder" is about folder_param rows, and a user missing some of them would silently export a partial file.

The round-trip test runs over every case in kImportCases under SCOPED_TRACE, each in its own TempDir so the copied images do not collide. Each case goes through these steps:
- Import the case into a copy of the image.
- Snapshot Objects(true).
- Assert the user sees every folder, then format the CSV.
- Write the CSV and check that a second write to the same path fails and that the permissions are exactly owner_read | owner_write.
- Import the CSV into a fresh copy of the image with no explicit format.

Detection must choose LoginFormat::GroupedCsv, Lines(result) must be empty so no line was rejected, and Objects(true) must match the snapshot. Comparing the rendered strings checks names, passwords, notes and folder nesting in one go.

Edge cases depend on the formatter, and the loop over all shapes should surface them: nested folders rendered as "Root/A/B", fields with commas, quotes or newlines, empty values, and objects in the root folder. I also want the recycle bin excluded, which the API comment promises. Whether any case puts something in the bin still needs a look.

A second, smaller test pins down the gate. The default user sees every folder. After its folder_param rows for folders other than 1 are deleted, SeesEveryFolder must return false. The file needs <filesystem> for the permissions check and the new export header.